Sorting the test-result grids by clicking a header guesses each cell's kind from its text. Anything that parses as a number sorts as a figure and the rest as text, and only DD/MM/YYYY dates are recognised. So digit keys, amounts and the per-test "own" cell, which can be a date, an amount, a key or words depending on the test, do not always order by what they mean. Each column should sort by the kind of value it actually holds, the same way in every grid. The header should state, in one place, which columns the summary, hit, sufficiency and ranking rows carry.

Today the sorted-rows source infers order from the cells alone. FigureOf strips a trailing '%' and the commas, then accepts anything from_chars reads as a double. SortText rewrites a ten-character DD/MM/YYYY cell as YYYYMMDD. Everything else compares by bytes. That is a guess made per cell, so two cells in one column can land on different sides of the figure/text split. Nothing tells the sorter that a column of transaction numbers is a key, or that the hit rows' own cell holds a date for one test and words for another. Inside the jet code the rows are assembled positionally: WordsRow takes a vector and appends the document cell in the page's words. The header comments re-list the cells by position, and that copy can drift.

My fix is to declare the columns once and let the sorter ask for a column's kind instead of guessing. The summary, hit, sufficiency and ranking rows get column lists in jet_columns.h, and the header comments point at kJetSummaryColumns, kJetHitColumns, kJetSufficiencyColumns and kJetRankingColumns. That replaces the full enumerations for the summary, hit and ranking rows, keeping only the format notes that still matter: the date as YYYY-MM-DD, the amount as "#,.00" with its sign, and the gap and population ranges. On the building side, hit rows are filled by named cell through ColumnRow rather than by position. LineCells sets line, record, transaction, account, date and amount. WordsRow then sets "own" and, in the page's words only, "document". The sorter, moving into the widgets as a general piece, takes the field kinds through SetKinds, uses KindOf per field, and orders with CellValue for that kind. Cells that do not read as the kind still fall after those that do, ordered by their bytes, and ties keep the engine's order through stable_sort.

The own cell cannot carry one fixed kind in the column list because it changes with the test. So the header gets a JetOwnKind(JetTest) next to JetDateCaption and JetOwnCaption, and the page can pick the kind for the test it is showing. I prefer this to keeping the text heuristics and patching in YYYY-MM-DD. Heuristics would still mis-sort digit keys against figures and couldn't tell an amount from a bare count.

Edge cases to watch: a field past the supplied kinds has to be treated as text. Empty cells, and the range and batch rows whose other cells are empty, must sort after the valued ones rather than break the comparison. Rows returned early through MakeRow with only line and code have fewer cells, so the missing ones should read as empty. Every caller of SortedOrder now has to pass a kind, and the include path changes with the move.

Tests should pin down several things. Amounts with signs and thousands separators must order by value. Percent cells must order by value. Keys of digits must compare as numbers, not bytes. Dates in the column's format must order by day. Text cells must follow the valued ones. JetOwnKind must match what each test actually writes in its own cell. Hit rows must keep the same cell order in both word forms, with the document cell present only in the page's words.